Points awards are not tied to any particular game. Today an award is accepted when the account has an unawarded charge for the player code and, for rated one-player types, a stored result with the same award value. For other types there is no result to match against at all. Awards should instead follow from the recorded end of a specific game and seat that the server saw played and verified, paid for by that account, and be granted only once. A charge retried after a lost reply should not take points a second time.

Right now `charge` records a row in `charges` keyed only by account, player code and game type. `award` checks that the amount lies between 1 and the type's `topAward`, then takes the newest charge with `awarded = 0` for that account, player code and type. For rated one-player types it also claims the oldest unclaimed `known_results` row with the same player code and award. It then flips `awarded` on the charge and credits the points. Nothing links an award to a particular game or seat. Multi-player types have no result check at all. The award value is whatever the client sent, within the cap. On the charge side, a client that never hears the reply and asks again is simply charged again.

I want the server's own record of each game to be the basis. I'm adding a `games` table that holds a verified flag and the current round per game type and code. Next to it go `game_ends`, one row per round with the scores and place. Then `game_charges`, which ties a charge to an account, game, seat and round. Last is `game_awards`, whose primary key covers game type, code, round and seat. I could extend `known_results` with a game code and keep the claimed flag. But putting "once per seat per round" into a primary key lets the database refuse a second insert, with no extra flag to keep in step. So `known_results` and `add_known_result` go away. `award` stops touching `charges.awarded`, and the column is left in place. Existing databases keep their old table, since the schema only creates what is missing.

`award` now needs a game code and a seat. It takes the latest round from `game_ends` for that game. It works out what that end is worth through `award_due`, which calls `one_player_outcome` or `network_outcome` from the outcome code. The requested amount has to equal that value exactly, so the `topAward` bound is no longer needed. An unverified end, an unrated type, or a seat outside 1 to the type's player count gives 0, which never matches an amount of at least 1. The account must also hold a `game_charges` row for that seat and round. Then the `game_awards` insert and the credit happen in one transaction.

`charge` gains the game code and seat. When both are given and the seat is 1 to 3, it reads the current round from `games`, defaulting to 0 when the game is unknown. If this account already paid for that seat and round, it returns the new `AlreadyPaid` and takes nothing. Otherwise it records the charge and the tie row in the same transaction. A charge without a code or a valid seat behaves as before. `end_game` stores the end for a round with INSERT OR REPLACE, so a repeated report of the same round overwrites it. It then moves the game to the next round, creating the `games` row with the end's verified flag if it is missing. `set_game_verified` upserts only the flag. `game_status` returns a default status for an unknown game and `std::nullopt` only on a database error, so callers can tell the two apart.

Other code has to follow. The account service passes `request->gameCode` and `request->seat` to both calls and answers `ScoreOk` on `AlreadyPaid`. The state upload checks each upload and notes the end before the client hears back, because the award request follows right after. Only verified finished games enter the records.

Tests should cover these cases: a repeated charge for the same seat and round costs points once, and the next round charges again. An award is refused when the amount differs from the computed one, when this account has no charge for that seat and round, or when the end is unverified. A second award for the same seat and round is refused. Records should take only games the server saw played, not a bare finished state.